Tavindo sometimes refuses to start and claims another copy is already running when none is. This happens when the single-instance lock file in the data folder is left behind empty, garbled or binary, or when it names a process ID that now belongs to some other program. Qt never treats such a file as stale. Separately, when the data folder itself cannot be created or used, the user is wrongly told the app is running. Leftover lock files should be cleared automatically. A folder problem should be reported as a folder problem, naming the folder, so the user can fix it.

Today `acquire_single_instance_lock` builds a `QLockFile` in the app data folder, sets the stale time to 0 so that only a dead owner makes it stale, and calls `tryLock(0)`. Any failure returns nullptr, and the caller can only read that as "already running". There are two ways this goes wrong. Qt's stale detection parses the PID from the file. If the file is empty or unparsable, Qt keeps it forever. If the PID was reused by an unrelated live process, Qt also treats it as held. And when the lock file cannot be created at all, for example because a plain file sits where the data folder should be, the same nullptr comes back and the user gets a misleading message.

I want to judge staleness myself before handing the path to `QLockFile`. Lowering the stale time is not an option, because age says nothing about whether an instance is alive.

The first guard is an advisory lock. I open the file read-only and try a shared non-blocking `flock`. As far as I understand, Qt takes a native lock on the file on Unix while it holds it, so if my attempt fails, a live holder exists and I never call it stale. If I get the lock, I read at most 4096 bytes and take the first line as the PID. A missing, non-numeric or non-positive PID means stale. So does a file I cannot open.

Otherwise I check whether that PID is really this program. My own PID counts as running. `kill(pid, 0)` failing with anything other than `EPERM` means the process is gone. If the process exists, I compare the file name from `/proc/<pid>/exe` with our own executable's name, stripping a trailing " (deleted)" so that an instance whose binary was replaced by an update still counts. If the exe link is unreadable, I conservatively assume it is the other instance. If a check calls the file stale, I remove it and then let `QLockFile` proceed as before.

For the folder case, I add an optional `QString* problem` out-parameter. First I ask `app_data_dir_problem()` for a folder problem and return it as is. After `tryLock`, an error other than `LockFailedError` means the lock could not be written rather than being held. In that case I fill in a Persian message naming the folder, isolated with `ltr_isolate` and wrapped in guillemets. A genuine "held by someone" result leaves `problem` empty, so callers can still say "already running" in that case only. The callers of this function, probably the GUI startup path, need a look so they show `problem` when it is set instead of the running-instance notice. The default-argument form should keep existing call sites compiling; I still need to confirm that in the header.

The tests should pin down a few cases, and each must produce a lock with an empty problem:
- an empty lock file;
- a text line that is not a PID;
- binary bytes;
- a PID for a process that does not exist;
- PID 1, which runs but is not this program.

Another test should point `APPDATA` at a temp dir where a plain file blocks the organization folder. It should check that the problem names the expected data path and does not contain the "در حال اجرا" wording, then restore the environment. The existing release-with-process test should keep passing.